The editor tests declare the same scaffolding twice. The `OpenEditor` fixture and a local `Editor` struct inside the `EditorControls.NeverShowAStaleValue` test both build a processor, attach a host listener, create the editor, and tear everything down in the right order. They differ only in names, such as `pushWheel` against `push` and `push()` against `raw (id)`. They also differ in whether the opening animations have already run. Teardown order and the listener wiring now live in two places and can drift apart. The tests should share one setup while keeping exactly what they check today.

Today `OpenEditor` is a gtest fixture. Its constructor adds `host` as a listener on the processor and then runs `editor->timerCallback()` twenty times, so every test starts past the opening animations. Its destructor resets the editor before removing the listener. It also exposes `raw (id)` and references to `meter`, `target` and `push`. The table-driven `NeverShowAStaleValue` test cannot use that fixture, because several of its cases have to act mid-glide, after only `ticks (3)`. So it defines its own `Editor` struct. That struct has the same members except `meter`, the same teardown order and a `ticks (n)` helper, but it names the wheels `pushWheel` and `targetWheel` and reads the parameter through `push()`.

The duplication exists because a single thing is baked into the fixture's constructor: the twenty ticks. Everything else is the same. So I will move the shared part into a plain struct, `EditedProcessor`. It holds the processor, the host listener, the editor, the member references, `raw`, and a public `ticks (n)`. Its constructor only wires the listener, and its destructor keeps the order of resetting the editor first and then removing the listener. `OpenEditor` then inherits from both `::testing::Test` and `EditedProcessor`, and its constructor just calls `ticks (20)`. The `TEST_F (OpenEditor, ...)` bodies keep their meaning.

I could add a tick-count parameter to `OpenEditor`, or turn the table test into a parameterised fixture. Either would drag gtest machinery into a test that works fine as a plain `TEST` with a lambda table. A base struct without `::testing::Test` lets `NeverShowAStaleValue` write `using Editor = EditedProcessor;` and leave its table shape alone. Keeping `OpenEditor` as the derived type also means the existing `TEST_F` uses need no edits.

Member order matters. The processor must come before `host` and the editor, and the references into `editor` must follow it, because they bind during construction. Moving the members as they stand keeps that order. The member initialisers run before `OpenEditor`'s body, so `ticks (20)` there sees a fully built editor, and the listener is already attached as it was before. With multiple inheritance, `EditedProcessor`'s destructor now runs after `OpenEditor`'s trivial one. The editor is still reset while the processor and host are alive. The old fixture marked its destructor `override`, but the new struct has no base, so that keyword goes.

Inside the table the names change. `e.pushWheel` becomes `e.push`, `e.targetWheel` becomes `e.target`, and `e.push()` becomes `e.raw (Parameters::push.id)`. Since `push` is now the wheel, the parameter reader has to go through `raw`, or the names would clash. The `juce::MouseEvent` construction in the scroll case simply takes `&e.push` for its component pointers. The struct also gains a `meter` reference that the table never uses, which costs nothing.

No behaviour should change, so the tests themselves pin this down. Every `OpenEditor` test must still start after twenty ticks. Every table case must still start with zero ticks, so that `ASSERT_LT (e.push.getValue(), 3.5)` after `ticks (3)` still catches the glide in progress. The host counters `changesOutsideGestures`, `begun` and `ended` must read as before. If any case now sees a settled wheel, the setup has run the ticks too early.